The drag handle on preset rows is hard to see. Its three horizontal strokes are thinner than a pixel, so the muted colours used for it today blend into the background, and a hidden row fades it further. It should reach at least 3:1 contrast so users can find and use it.

In applyPalette the handle pixmap comes from SymbolIcon::tinted for "line.3.horizontal". It is drawn in the secondary colour, or in the faint one when the row is hidden, and scaled to three quarters of RowStyle::iconSize. Both colours are muted tones from ViewStyle. A glyph with sub-pixel strokes loses coverage when it is antialiased, so even secondary probably falls below 3:1, and faint certainly does. I could pick a stronger tint, but any muted colour has the same thin-stroke problem.

So I'll use SymbolIcon::icon with the widget's palette(), which I expect gives the full text colour, and add a short comment saying why. The handle then looks the same whether the row is hidden or not. The hidden state still shows through the name being set to secondary. I still need to check that the faint variable is used elsewhere, or drop it so it doesn't trigger a compiler warning. A test should check that the handle colour tracks the palette text colour in both states.